If the broker dies while readings are on their way to it, those readings can be lost even though the publisher promises ordered delivery. Readings the broker never acknowledged should go out again after reconnecting, the queued count should reflect them, and Stop's timing should be documented.

Today the header says QueuedReadings counts readings "waiting or in flight". Stop promises only that queued readings go out for at most wait, then "offline" is published and the connection closed. The trouble is probably that a reading leaves the queue once it is written to the socket. A broker killed before it acknowledges the reading then loses it. I want each reading to stay counted until the broker acknowledges it, and to be sent again, in order, after the next connect. Acknowledgements are read only when the next reading is sent, or after a second, so the count can lag behind the broker. The comment has to say so. For Stop, I'm documenting that the offline message and close take at most two more seconds. A name look-up that is already under way lasts as long as the resolver takes, so I can't promise a bound for that part.

The test pauses the broker and publishes ten readings. After a short wait it expects QueuedReadings to be 10. It then kills and restarts the broker and expects all forty readings to arrive in order. It also checks that the states show a second Lost then Connected. Before the broker is restarted, the test now waits long enough for the retries at 50, 100 and 200 ms to fail.